When a record set is opened only to add a row, its query still runs and all matching rows are read up front. That is wasteful, and it fails outright when the query cannot actually be read. Opening should not read rows until something needs them.

Right now Connection::run adapts the SQL and executes it immediately, and Recordset::Open uses it to copy every result row into the set. The save path opens all of a company's issues just to call AddNew and Update. So it pays for a full read, and the read fails when the select (for example one with a convert column) cannot be executed. I want Open to get the column names without reading rows. A new Connection::open asks the engine to describe the adapted statement and falls back to running it when the engine cannot. A separate fetch runs the statement later when rows are needed. fetch throws the closed error if the connection is no longer open, because the set may outlive the connection. I am not putting a lazy flag on run, because other callers probably depend on run executing eagerly.

On the record set side, Open keeps the SQL and adopts rows only when the result says they were read. isEOF, isBOF, MoveFirst, RecordCount and current() load on demand. AddNew on an unread set marks it as added-only so it never reads. Tests should cover three things. Adding to an unreadable query leaves RecordCount at 1 and inserts the row. Reopening read-only makes isEOF report a database failure. Conflict tests should read a value before the concurrent update so the original values are captured.